Decoding a full GPS ephemeris from a raw log's three back-to-back subframes only happens inside the Tremo parser's raw-ephemeris handling. Other parsers or users who need the same thing must copy that logic. A shared, exported way to do it is wanted, with a clear "all three decoded" result.

Today `Em_ParserTremo::DecodeRawEphem` loops over three subframes at `log.body + 12 + k * GPS_SUBFRAME_BYTES`. It hands each to `Gnss_DecodeSubframe` and sets a bit for every returned id in 1..3. It drops the log unless ids 1, 2 and 3 all came back. The rule lives only in that parser, so I am moving it next to `Gnss_DecodeSubframe` and exporting it. The parser call then shrinks to a single call on `log.body + 12`, and the prn check and `eph.sat` assignment stay as they are. It returns a bool, not the bitmask, because callers only act on all-or-nothing. The header says `eph` may be left partly filled on failure. I am adding a false return for null input pointers.

Edge cases matter here. Order does not matter, because each subframe is decoded by its own id. A repeated subframe, or an id of 0, 4 or 5, leaves a bit unset, so the result is false. The header ties success to subframe 3's issue-of-data check. That check probably lives in `Gnss_DecodeSubframe3`, and I should confirm it reports failure with an id outside 1..3. Tests should cover three valid subframes in order and permuted, which should give true. They should also cover a corrupted or duplicated subframe, a mismatched issue of data, and null pointers, which should all give false.